When the connection drops after a COMMIT has been sent, the caller only gets an ordinary failure. It cannot tell this apart from a clean rollback, so it may retry or report failure even though the server may have made the writes durable. Callers need to be able to recognise this unknown outcome and check before acting or telling anyone.

Today Status knows only two states: success, or failure with an error text. In PgStore::inTransaction a failed COMMIT comes back through c.exec as a plain failure. That covers a real rejection, but also the case where the request went out and the answer was lost (c.lost). In that second case the transaction may well have committed, and a caller that treats it as "nothing happened" could run the writes a second time blind.

I'd rather not add a separate result type or a third enum value. Every caller already checks ok() and error(), so I'll add a marker on Status: a named constructor that still counts as a failure, plus a query that callers who care can ask. Code that doesn't check it keeps its current behaviour, since ok() stays false. inTransaction then wraps the COMMIT error this way only when c.lost is set. Callers that retry on failure probably need a look so they consult the marker first. A test should drop the connection during COMMIT and assert ok() is false, unsettled() is true, and the error text is kept. Also assert that an ordinary COMMIT failure is not marked.